On the main console, the four stops of the security-level slider do not sit beside the "高安全级别 … 自定义级别" labels: the lower stops drift off their labels, and the slider should stay inside the header, which is all that shows while the window is collapsed. Fix that alignment. Also, much of the console's behaviour has no test coverage: the window's layout and captions, living in the tray with no taskbar button, the log page, an unsupported platform, and which window owns the start-up error box. Add that coverage so a regression shows up at once.

The constructor of TFWMainForm places the four level labels at 76 across, starting at kLevelLabelTop (42) and stepping kLevelLabelStep (20), each 14 high. It then gives TrackBar1 a top of kLevelLabelTop - 10 and a height of 3 * kLevelLabelStep + 34. Those 10 and 34 are guesses at how much room the track bar keeps beyond its first and last stops. A vertical track bar spreads its stops over its height minus that margin. If the real margin is smaller than 34, the usable track is longer than the 60 pixels between the first and last label, and each stop lands a little further down than its label. The error grows toward the bottom stop.

I want to derive the bounds from two named facts, not from loose offsets. One is the label height, which I'll pull into kLevelLabelHeight and also use in the label loop. The other is the track bar's own space beyond its end stops, kSliderEnds. Then the slider's height is exactly three steps plus that space. Its top is the first label's middle minus half the end space, so stop i lands on label i's middle. Simply nudging the old numbers would also work, but the next person to move a label would break it again. Named constants keep the relation visible. I'll add a comment saying the labels and stops belong inside the header's well. The background painter's comment on the well should say the same.

The tests must measure the real control, not trust my arithmetic. For each position 0 to 3, I'll set the position, ask for TBM_GETTHUMBRECT, and compare the thumb's middle in form coordinates with the label's middle. Rounding of the halved values is why I'll allow a few pixels of tolerance, not demand equality. I'll restore the stored position afterwards so the rest of the test isn't disturbed. Both the labels and the slider must end above Image2's top.

The same test can pin down the rest of the layout. That covers the caption, the lack of a frame, the client size at kCollapsedHeight, the colour and font, and the six page buttons with their labels and styling. It also covers the view panel, the invisible hot-area label, the timer, the tray menu and the log frame's own layout. Checking the tray hint needs a Hint() getter on CTrayIcon; it only stores hint_ today.

The other behaviours get their own tests. The failing-driver message box should be owned by the main window. To record that, the message-box script has to keep the owner argument it currently ignores. Whether the box is already given the form's handle still needs a look. For an unsupported platform, DetectPlatform should be the only driver call. The log frame should stay absent and the poll timer disabled. Closing must not write the empty cache over an existing audit file, and shutting down must not send settings to the driver. The tray test covers several things. The form should be owned by the hidden application window, which carries WS_EX_TOOLWINDOW, and every activation should hide that owner. Hide, restore and minimise should all work, and only the close label should end the program.

The log page test queues records while the page is hidden, including an unknown kind that should give an empty line. It then checks that showing the page keeps that text, that later records append at the end, and that clear empties the memo. A second clear on the empty memo should change nothing. If any of these expectations disagrees with the current code, that code will need a look, not the test.